Owner-local history actions are applied through a private local dispatch path, so no dispatch host state is kept. Anything that follows the last action or the baseline heads cannot see them. Route the store's changes through the shared action framework, and keep that host state consistent with the saved document. On failure, neither should change.

Today OwnerHistoryStore::apply copies the document and runs dispatch_locally on the copy. It then writes the copy, compacting it when it has grown past 512 KiB, and swaps it in only after a successful save. No dispatch host state is involved, so the framework's record of the last action and the baseline heads never exists for owner history. I want apply to take a DispatchHostState from the caller, who keeps it beside the store. apply dispatches through dispatch_typed with an OwnerHistoryOperation and the history context. The host must follow the same rule as the document: I dispatch into a copy of the host and assign it back only after the write succeeds. A refusal, a failed write or a disabled store then leaves both untouched. Keeping the host inside the store is an alternative, but callers such as migrate_legacy_history can take one and pass it through, so passing it in seems simpler.

migrate_legacy_history has to take the host and pass it through. Its calls to apply both need updating, and the tests need a replacement for dispatch_locally, which can be a helper that dispatches with a fresh host. Error logging should probably use log_text. The tests should pin three things. A disabled store leaves last_action and baseline_heads unchanged. A successful first apply sets baseline_heads to empty heads. last_action then records the action type "lume.owner-history.action".